When connect_robot takes on a host's own stopped or never-started facade that names the same address, the connection comes up, but blocking queries from the calling thread get no replies. A taken-on facade should answer those queries the same way a facade the call makes itself does.

Today the connect_robot documentation only says that a facade naming `ip` is "taken on and connected" and stays its maker's. The connect path the code offers, robot_startConnectToC, hands the socket to the calling thread. That thread then owns the socket and reads it only while it processes events. A blocking query from that same thread therefore waits on replies that nobody reads. A facade that connect_robot makes itself does not have this problem, because its link thread connects and reads the socket. So I want the taken-on facade restarted the way a new facade's link starts, through a Robot::restartLinkThread slot. It starts the link thread if it is not running, lets it connect at its next socket check, and logs a debug message if the thread does not start in time.

The documentation needs to state that a taken-on facade is connected as one this call makes, so blocking queries from this thread get their answers. It should also keep saying that the facade remains its maker's and is never freed by the library. I should check that the wait of up to about five seconds still applies unchanged to this case. A test should take on a stopped host facade naming `ip` and then issue a blocking query from the calling thread. It should expect a reply, check that the facade is not deleted, and check that a facade naming another address is left alone.